The party register dialog, shared by the client and supplier registers, works against its grid and toolbar by position and identity. Grid columns come as a list of titles plus a separate list of widths, and the Id is assumed to be the column right after the last title. Toolbar clicks are sorted out by comparing widget pointers in one handler. Adding, reordering or retitling a column or button is fragile and easy to break silently. Columns should be described by field name together with their title and width. Each button should carry its own action, and the labels should be translatable.

Today the constructor builds the toolbar by calling AddPicture seven times and keeping each returned QWidget* in a member: add_, change_, delete_, export_, mail_, mailAll_, close_. InitToolbar then receives one callback, PictureClicked, which walks an if/else chain comparing the clicked widget against those members. For the grid, it calls SetGridTitles with texts.Titles and texts.Widths, then hides the column at index texts.Titles.size(). That hard-codes the assumption that the Id sits directly after the visible columns in the query. The initial width is 40 plus the sum of texts.Widths, capped at 1280.

The problem is the coupling. Every button needs a stored member, a branch in the dispatcher and its own label, all kept in step by hand. The grid depends on the select list's column order matching two parallel lists, plus an implied Id position. If someone reorders a query field or adds a column before Id, the wrong column is hidden, or the wrong values show under a title, and nothing complains. The other forms in the project are moving the same way. The employee form now reads its Id by field name instead of a fixed column index, and the auth form lists its three fields instead of hiding indices 3 to 7. This dialog should follow them so the toolbar and grid share one pattern everywhere.

I'll give each toolbar entry its own closure through toolbar_->Add with a ToolKind, so the action sits next to the label and the dispatcher and pointer members go away. The two mail buttons get new kinds, Mail and MailAll, instead of ad-hoc picture names. Their closures call OpenMailForm with SelectedEMails() or ListedEMails() and texts_.Suppliers, as the dispatcher does now. The grid gets texts.Columns, a QList<ListingColumn> keyed by field name, through SetColumns. The width loop then sums column.Width. I could keep the pointer members and only swap the dispatch, but that keeps the duplication that makes this fragile. The labels move from QStringLiteral to tr so they can be translated.

MailPicture and MailAllPicture are public and probably used elsewhere, perhaps to enable the mail buttons or in tests, so I keep them. They become out-of-line functions that ask the toolbar to Find the widget by kind. In the header, the seven pointer members and PictureClicked go. Texts loses Titles and Widths and gains Columns, which means including the listing header.

The client and supplier subclasses that fill Texts must now supply Columns with real field names, and those names must match the queries. That still needs a look, as does whether CurrentId and SelectId here read the Id by position. The explicit hiding of the Id goes away. I'm relying on SetColumns showing only the listed fields, which the auth form's change suggests, but I should confirm that the Id stays reachable through the record while not being displayed. An empty Columns list would still give a width of 40, which is harmless.

A test should click each tool and check that the matching action runs: add, change, delete, export, both mail variants with the supplier flag passed through, and close. It should check that MailPicture and MailAllPicture return non-null widgets. It should also check that the grid shows the configured titles in order at their widths without an Id column, and that the dialog's initial width is 40 plus the column widths, capped at 1280.